The device fault tests only check that a failed run leaves the device's store untouched. They cannot tell whether a run whose write-back did change the device loses data. Today the feeder knows every animal of the herd, so a half-finished write-back always looks harmless. I want a scenario where some of the herd exists only on the device. After a run that changed the device, a later run should find the device as it was left, and the test should count animals and measurements that are then on no side. The robustness report should record measurements lost as well as animals lost.

FaultRun's report writes one compact JSON line per case, with category, case, the documented code, the exit code and animalsLost. There is no field for measurements. Yet a write-back that stops half-way can keep an animal's header and drop some of its measurements. That would count as no loss at all. So report gains a measurementsLost parameter, defaulted to 0 in the header like animalsLost, so existing callers keep compiling. It becomes one more key in the same JSON object, written in the same single write per line.

The bigger gap is in the test itself. Its data source covers the whole herd, so nothing is ever only on the device, and a partial write-back can be repaired by the next run. I plan to shrink the source to half the herd for every action except json-import, because that action replaces the herd by design. Then I run csv against the device as the faulted run left it. Faithfully restarting "the device as it was left" needs a scenario built from the simulator's state. That is scenarioFromState. It takes the original scenario, drops its "herd" member, puts in "animals" with only animalID, header and measurements per animal, and copies "calfRows" and "clock" from the state. Keeping the other scenario members means fault switches and settings carry over unchanged. The companion header also needs deviceStateBefore so the starting state can be compared.

For the comparison, measurementTimes reduces an animals array to a map from national ID (header.naisId) to the sorted list of measurement timestamps. Both values come through toDouble, and naisId is cast to quint64. Doubles hold integers exactly up to 2^53, and national IDs probably fit in that, but that is worth a look. Sorting is needed because the device may store measurements in any order. I compare multisets rather than sets, since two measurements can share a timestamp. So measurementsMissing copies the after-list and calls removeOne for each before-time, counting misses. animalsMissing counts only keys missing from after. The header comment calls an animal counted "with its measurements", and that holds: a missing animal yields an empty after-list, so every one of its measurements is counted as missing too. That is intended, not double counting by accident. Extra animals or measurements in after are not losses, and I leave them alone.

The follow-up run must use the same data location. The write-back that was not yet confirmed is kept below the runner's data home in qvSynchronizer/pending-write-back. keptWriteBackDirectory names that path, and keptWriteBacks lists the herd-* directories recursively as sorted relative paths. The test can then check that a failed write-back left a generation behind and that the next run consumed it. I use QDirIterator with Subdirectories because generations may nest under a per-device folder. Relative paths keep the assertions independent of the temporary home.

The algorithm header is needed for std::sort. The header for these declarations also needs QJsonArray and QList. In the test, prepareSource and nationalIdsOfSource take the animal count, and a deviceAfterNextRun helper returns an empty map when the follow-up run fails. An empty result would register every animal as lost, so the test should tell a failed follow-up apart from real loss rather than report it as loss.

Tests should pin down a few cases. A faulted write-back followed by a clean csv run reports zero animals and measurements lost. measurementsMissing counts duplicated timestamps correctly. The report line carries measurementsLost. Any kept generation is gone after a confirmed run.